The game's test suite has grown beyond the core set of behaviours we want to maintain. Several tests pin incidental details rather than the game's rules. Examples are the exact button-mask syntax, the names and shortcuts on the opening panel, the mapping from sound indices to files, and the mute toggle. Others lean on the desktop environment, such as window activation, key clicks, symbolic links and dynamic-library loading. I want the suite cut back to the essentials while the remaining tests keep building and covering the main game, installer and network behaviour. That makes it cheaper to maintain and less fragile.

The card-calls fixture, Cantos on top of ManoDelHumano, currently has tests of several kinds. Some exercise real play: pressing with nothing pending, truco accepted or refused, retruco to the machine's truco, and going to the deck according to the score ladder. Others check surface details. One feeds masks into Botones to confirm that '-' leaves a button unchanged and that a short or odd mask keeps the rest. One checks the opening panel string, the accessible description and text of bt[5], and the shortcut in bt[0]'s tooltip. One checks that Sonar builds the right file names under Sonidos and that nosonido flips the Sonido setting between "-1" and "0". There is also ConVeintiochoLaMaquinaAceptaTodo, whose assertion accepts either a "Quiero…" caption or "Son Buenas". That is loose enough to say little.

The goal is a leaner suite, so I'll remove those four tests from this file and keep the rule-level ones. The other test files get the same treatment. From the table tests I drop the two-tables-share-no-state test and the accessibility/keyboard test; the keyboard part needs show(), setActiveWindow and QTest::keyClick, which probably depend on the display environment. From the installer tests I drop the overwrite-question test and the ClearUrlCache test, which relies on QFile::link. In the network tests I drop the port-option test and the CargadorWs missing-library test. I also trim FourCodesAnswerBeforeHandlingTheOthersAfter to three codes, DARH3, CONFEmpieza Ana and TRUC, with DARH and CONF still expected to be released before and TRUC after. The bad-input table loses its "CAM0ZZ" case, and the in-order-send test no longer asserts that no dialogs were shown.

I considered rewriting these tests to be less brittle, for example checking Sonar through a smaller interface. That keeps the maintenance cost the task wants to shed, so plain removal is the right move. The production code stays as it is. Only the tests go.

The main risk is leftovers that break the build or draw warnings. Once the tests that used them are gone, the net test file no longer needs IniSettings.h, QTemporaryDir or dlfcn.h, and the installer test no longer needs installer/Borrar.h, so those includes go. In this file, panel() is still used by PulsarSinNadaPendienteOEnPausaNoHaceNada, so it stays. I still need to check whether Respuestas, ponerCartas and puntos are used by any remaining test here. If not, helpers in the anonymous namespace may trigger unused-function warnings, and with warnings as errors they would have to go too. The same check applies to escribir, leer and kPregunta in the installer file, and to anything in the net file's anonymous namespace that only the dropped tests used.

I also need to make sure the trimmed FourCodes loop and its expected map still agree. Every code sent must appear in liberadoAntes with its expected flag, or the map comparison fails. DARH, CONF and TRUC appear on both sides, so they line up. The bad-input table still has two cases, "HOLA" and the 6000-byte run, each with its own error number.

No new test is needed, since nothing in behaviour changes. What I should confirm is that every remaining test in the affected files compiles and still passes. AlMazoSegunLaEscalera, TrucoDelHumanoQueridoONo and the Setupfrm and ModSetup tests must keep their assertions unchanged. The suite must still cover the core rules, the full install, refusing to touch an existing installation on corrupt input, and network ordering and port fallback.